Forms set to stay out of the taskbar still appear there as independent top-level windows. They also do not stay in front of the window that opened them. Such a window should belong to its opener, stay above it and be left out of the taskbar. The program's start-up window and forms shown in the taskbar should stand on their own. A form unloaded from anywhere, including another window's handler or the program's exit, should close its window at once.

Today every FormWindow is created with Qt::Window flags whatever form.showInTaskbar says, so the window system treats each one as a free-standing application window. WindowList::show also has no idea who opened the form. Closing is handled indirectly. After each handler, sync() calls closeOtherUnloadedWindows() to find other windows whose forms went away. WindowList::close unloads the form and then calls sync() on that window by hand. So a window closes only when some event happens to pass through a sync.

I plan to pass the opener in: show takes the opener Form, and a separate showStartWindow passes none. Before the first show, setOpener creates the native window unmapped, sets the opener window's handle as the transient parent, and keeps the window out of the taskbar. A window without an opener still gets the taskbar treatment. Forms that stay out of the taskbar become Qt::Dialog.

For closing, the form gets a closeHostWindow callback that the window fills in and the destructor clears. Then an unload from anywhere closes the window directly. A closed_ guard makes closed() fire only once, and sync() still covers a form that was unloaded before its window existed.

Tests should check the transient parent, taskbar exclusion, a single closed() signal, and that a cross-window unload closes the window at once.